Two test-support pieces each carry their own copy of the step that gives the test program a private mount table before mounting anything. Each copy keeps its own once-only flag, so the step can run twice. Tests that mount should share one such step, done once per program, with one error to report.

Right now SmallFileSystem's constructor has an inline static lambda that calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Another file has a near-identical enterOwnMountTable in an anonymous namespace. Each has its own function-local static, so a program using both unshares twice. Its comment says "once per thread that mounts", and the other says "once per program". The duplication is the cause, and I want one definition everyone calls. I'm moving the function into TestSupport, declared in the header, and keeping the static-initialised lambda so it runs once and returns 0 or the saved errno.

The header comment should say it runs once per program, on the thread that mounts (the window thread). unshare affects only the calling thread, so a later call from another thread gets the cached result without entering a namespace. Both callers drop their local copies and their now-unused sched.h includes, and SmallFileSystem includes TestSupport.h. A test should check that repeated calls return the same value and that a tmpfs mount stays invisible outside the process.